The `rc` command, along with its siblings `pot` and the list readers, builds its own argument parser and error handling by hand. This setup has several problems. Messages such as "warning: …", "cannot create the folder", "the file does not exist" and the "unknown string mode" error are hard-coded in English while the rest of the CLI output follows the chosen language. Each command repeats the same parser setup and "vtqx-cli rc:" prefixing. The `.rc` suffix and output kind are spelled out in several places. I want these commands to share one parsing and reporting path, so that every message is localized and the generator details are defined in a single place.

Today `runRcCommand` creates a plain `QCommandLineParser` and sets its description itself. It adds the `po`, `out`, `strict` and `statistics` options one at a time, then calls the free helpers `addModeOption` and `parseCommand`. `parseCommand` adds help and version, adds the UNIT positional argument, reports parse errors, answers help and version, and rejects an empty unit list. After that, `readUnitLists` receives the positional arguments and the parser separately and parses `--mode` by hand. The failure paths then write their own text. There is a literal "warning: " prefix, an English "%1: cannot create the folder", an English "the file does not exist" and "unknown string mode" in the list reader, and `resolveUnits` is even called with `Language::English`. The rc and pot catch blocks each spell out "vtqx-cli rc: " or "vtqx-cli pot: " and return `ExitError`.

The root cause is that parsing and reporting are free functions scattered across the commands. They share no object that knows the command name or the language. So every command recomputes `cliLanguage()` and hand-writes prefixes, and some paths slip through untranslated. I'll move this into a `CommandParser` object. It is constructed with the command name, a voice, and the positional-argument text. It carries the language and offers `describe`, `addOptions`, `addModeOption`, `addHelpAndVersion`, `read`, `units`, `mode` and `tell`. I could instead keep patching the free functions to take a language argument, but that leaves the prefix duplication in place. The object also lets `readUnitLists` take just the parser, because units, mode and language all come from it.

Mode parsing moves into `CommandParser::mode`, which fills an optional `StringMode` and reports on the stream itself. I have to make sure that an unknown mode still returns nullopt from `readUnitLists` and still produces a localized message. `addModeOption` takes a `ModeDefault::AsListShows` argument. I should check that the help text it produces still says the mode defaults to what the list records.

For the output side, the `.rc` suffix and `OutputKind::ResourceScript` are duplicated in rc and in extract's `kOutputs` tuple table. Replacing them with a `GeneratorInfo` looked up by `GeneratorKind::ResourceScript` gives rc its suffix and output kind from one source. Extract can then ask `worksOn(page)` instead of running a generator into a no-op sink to learn whether it produces anything. That is a behavioural subtlety to watch. `worksOn` has to give the same answer the dry run did, otherwise the target list and the staging loop could disagree. So I'll keep both loops iterating over `kOutputs` with the same `worksOn` test.

The edge cases in rc mostly stay as they are. Missing `--po` is still an error. Several units or a folder without `--out` is still rejected, now checked through `parser.units()`. Standard output still gets the encoded bytes when a device exists. `--strict` with fallbacks prints through `tell` but must keep returning `ExitFindings`, not whatever `tell` returns. The exception path, by contrast, returns `tell`'s result, so `tell` has to return `ExitError`. New `CliText` entries are needed: `Warning`, `CannotCreateFolder` and `ListMissing`, in every language.

Tests should pin down several things. Rc and pot still reject a missing unit and a bad `--mode` with a nonzero exit. Warnings and folder errors come out in the selected language. The error prefix still names the command. A project run writes `<base>.rc` files. Extract still lists and stages the same outputs per page kind.